Opening a project while the material table is missing from the configured DBF directory currently looks like it worked. The spring is calculated against some other material, and the error disappears from the message log. Instead, the load should report failure, mark the results unusable, and leave the material table error visible in the log, while the inputs still come in from the file.

Today LoadProject clears AbortFlag, calls LookupMaterial, ignores its result, and then runs CalculateSpring. The calculation empties the message log, so any error the lookup posted is gone. The results that follow belong to whatever material happened to be current, and the caller gets true. The fix is to keep the lookup's result and check it after CalculateSpring rather than before. The calculation still runs so the record stays consistent with its inputs, as the existing comment requires. After it, I post kMaterialTableError, set FatalFlag and AbortFlag, and return false. Posting before the calculation would only get wiped. Skipping the calculation would leave results from an earlier project, which contradicts that comment.

The missing-material check comes before the incomplete-file check. A file that is both truncated and has an unknown material therefore reports only the material failure, which I think is acceptable. The test saves a known spring, then loads it with DbfDirectory pointed at an empty folder. It should pin down that the return value is false, that both flags are set, that the last log line is exactly "Fatal  : zel9wst DBF error", and that the inputs still match the saved spring.